Flate streams whose compressed data breaks off before their declared /Length are read only partly today, or left unread. In some files the byte taken for the end-of-line marker is really the data's own last byte. Validation should still read these broken streams in full instead of passing over content it never saw.

Right now the content cache keys decoded content by object id and decodes each stream through the document reader. It only ever sees the stored bytes the reader hands over, which stop at /Length. The reader accepts a Flate stream that ends early: it decodes what it holds and issues a warning. decode_stream can now report that through an optional warned flag. The tail the stream actually needs may sit just past /Length, even in the byte that looks like the end-of-line before "endstream". The raw syntax scan already records where each stream's data starts and where "endstream" falls. The cache needs a way to reach those bytes.

I don't want the cache header to depend on the syntax layer or on the preparation. So I add a plain std::function on ContentCache that maps an object id to an optional string_view of the bytes through endstream. The validator fills it from raw_stream_locations in both the full and the lazy entry points. It is left empty when there is no syntax result, and returns nothing when no endstream was found, or when the offsets fall outside the file or run backwards. The lambda holds prep by reference, so prep must outlive the context. It does at both call sites. The decode path probably also needs to retry a warned Flate decode over these bytes. Tests should pin down a truncated Flate stream whose last data byte sits where the newline is expected, and the case where no endstream is found.